The compiler module's public entry points `CompileProgram` and `WriteListing` start with a capital letter. Nearly everything else around them starts lower-case: `compileTable`, `listingFilePath`, `settingsFilePath`. Other free functions, such as the port-setting and program-file helpers, are being brought into line as well. The two odd names make the API read inconsistently and make callers guess the casing.

I want these two functions to follow the same lower-camel-case convention as their neighbours. Their behaviour, signatures and defaults should stay exactly as they are. Every caller should keep compiling.

Right now the compiler header declares two functions with an upper-case first letter. `CompileProgram(table, lastRow, options, program, op)` wraps `compileTable()` and tells the operator why a compile was refused. `WriteListing(program, path, error = nullptr)` writes ProgramText lines 0..ProgramTextLast in Big5 with CR LF endings. Their siblings in the same namespace, `compileTable` and `listingFilePath`, are lower camel case. Nothing is broken. The inconsistency is purely in naming, and it shows up in every caller.

The fix I want is a plain rename to `compileProgram` and `writeListing`. I'm deliberately not keeping the old names as forwarding aliases or deprecated inline wrappers. The callers are few and all inside the project: the upload job and the tests. Two names for the same thing would keep the inconsistency alive. The signatures, the default argument on `error`, and the doc comments stay as they are. Only the identifiers change.

So the declaration in the header and the definition in the compiler source both change together. Inside `UploadJob::run` there is the compile call and the listing write whose failure becomes a warning notice. Both need the new names. The surrounding logic stays untouched: the early return when compilation fails, and the message that the program will still be downloaded. The same sweep renames the port-setting helpers and the program-file writer elsewhere. Those are separate functions and I'll handle each at its own declaration and callers. I should also grep for any remaining uses of the old spellings, such as comments, docs or other tests, since a missed caller will fail to compile rather than silently misbehave.

In this test file, every call site moves to the new names. These include `compileTable_refusedLeavesProgram`, the leftover-lines test, the unpaired-loops notice test, the worked-example byte test, the Big5 label test, the unwritable-path test, the replacement-character test and the planted-names test. I'm leaving the test slot names such as `CompileProgram_compiledShowsNothing` and `WriteListing_workedExampleBytesReplaceOldFile` as they are. They are just strings to QtTest, and renaming them would churn the test header and any filters people use when running a single case. It's a judgment call. Keeping them is harmless, though it does leave the old casing visible in the test names.

Because this is a rename, the edge cases are about overloads and lookup, not behaviour. I need to check that nothing else in the namespace is already called `compileProgram` or `writeListing`, which would turn the rename into an accidental overload. I also need to check that the default `error` argument still lives only on the declaration, not repeated on the definition. The unwritable-path test calls the function both with and without the error pointer, so it exercises that default.

For tests, the existing suite already pins the behaviour byte-for-byte. That includes the worked-example CR LF listing, the Big5 bytes for 起點, refusal leaving the previous file intact, and the "不是一般檔案" message. So no new test is needed. What matters is that all of them still pass unchanged under the new names. That shows the rename altered nothing observable, and the upload job tests still see the same port writes and operator prompts.